The search-results list in the main window responds to every change of its current row, not only to the user's choices. The view and its selection model can move the current row on their own, for example when the result list is refilled, and the window then acts as if the user had clicked a result. The key list box already tells user picks apart from these automatic moves, but the results list does not. Both lists should act only on picks made with the mouse or keyboard, and both should be set up the same way.

Today the key list box has its own private QListView subclass, KeyListView. It sets an inUserInput flag around mousePressEvent, mouseMoveEvent and keyPressEvent. The box connects to the selection model's currentChanged and calls onUserPicked only while that flag is set, passing -1 for an invalid index. The main window's ergenbisse is a plain QListView. It connects currentChanged and calls ergenbisseClick whenever the new current index is valid, so any automatic move of the current row counts as a click. Both places repeat the same view setup: uniform item sizes, single selection and no edit triggers.

Instead of copying the hidden helper into the main window, I'll promote it to a shared widget, NameListView, in its own header. It emits a userPicked(int row) signal, so callers no longer reach into the selection model or static_cast to read a flag. I also plan to move the common setup into it, so the key list box and the main window drop their own calls. The key list box then connects userPicked straight to onUserPicked. The main window ignores negative rows, which keeps the old check that the index is valid.

Other code has to follow. KeyListBox's mView member, its view() accessor and the header's forward declarations change to the new type, and so do MainWindow's ergenbisse member and includes. The test helpers pickRow and pickResult, and the search test that looks up "ergenbisse", now look up the new type instead of QListView. A test should check two things: clicking a result still picks it, and refilling or clearing the results without a mouse or keyboard action leaves the key list untouched.